The layered-model fit wastes many steps in slow crawls whose gains are too small to change which layer count wins. It also runs too few race steps before picking starts. The search should stop sooner on negligible progress and compare candidates a bit longer before choosing.

Right now the search stops after SlowStepsToStop consecutive steps that each gain less than SlowGain, which is 1e-3, as a share of the misfit. The comment argues this is harmless because such gains move the BIC by only about one part in a thousand of n. In practice, steps gaining a little more than that still barely touch the BIC. They also still let an unseen layer drift toward the box edge for a long time. Doubling SlowGain to 2e-3 ends those crawls earlier. Each stopped step then moves the BIC by under n / 500, still far below what separates layer counts. I keep SlowStepsToStop at 2 so a single slow step does not end a fit.

Stopping early makes the short race less reliable as a ranking, so I raise RaceSteps from 2 to 3. That gives each start more room before one is kept. The comment has to state the new bound. Tests should confirm that layer-count selection is unchanged on known cases and that fits with an unseen layer end quickly. The other callers of these constants still need a look.